The meet now gets a "Vyhodnotit vše" command, reachable from race control and from the Results menu, which evaluates every swum but unevaluated event in one step. Before it ships, we need to know how fast it is on a large meet. The existing benchmarks only cover evaluating one 400-result event and the heat check. Add a measurement of "Vyhodnotit vše" on the big meet, with a realistic number of results in every event. Also add a bare SQLite reference that stores the same places and points, so the overhead of the evaluation itself can be judged against the raw cost of writing the data.

The benchmark file currently measures two things on the big meet (`VelkyZavod`). One is the evaluation of a single 400-result event: 40 heats of 10 lanes, with ties across heats and a three-year category ranked by year. The other is the heat check of a 10-lane heat. "Vyhodnotit vše" does something different. It walks every event that has results and is not yet evaluated, and for each one it computes places and points and writes them back. Its cost is spread over many small events rather than one large one, so the existing numbers say little about it.

For the fixture I want the big meet with 25 results in each of its 120 events. Per the comment, every 40th entry is disqualified, which exercises that branch too. `zapisVysledky(25)` is expensive, so I fill it once through a function-local static, `plavanyZavod()`, which both new benchmarks share. The evaluation only touches events that are not yet evaluated; the window test expects "Žádná disciplína s výsledky nečeká na vyhodnocení." on a second run. Because of that, a second timed iteration would do nothing unless I undo the work. Each iteration therefore clears `DiscPoradi`, `Body1` and `Body2` across `Prihlasky` inside `PauseTiming`/`ResumeTiming`. The timed part is then just `VyhodnotVse`. If it does not report `hotovo()`, I call `SkipWithError` so a broken run cannot pass for a fast one. I also export the counts of events and results from `SouhrnVyhodnoceni` as counters, so the figure can be read per result.

The reference has to answer one question: what is the floor for writing exactly these values? I could loop `Dotaz::proved` per row, but that would measure the project's own store layer, not SQLite. Instead I open the meet's database file (`Databaze::souborDb`) directly with `sqlite3_open_v2`. I prepare one `UPDATE ... WHERE ID = ?4` and bind, step and reset it for every row inside a single `BEGIN`/`COMMIT`. That is the most favourable way to write the data, which is the point of a floor. The comment notes that the evaluation writes every entry of an event, with the unplaced ones set to 0. The baseline therefore writes every entry that has a result time, including zeros, not just the placed ones.

To get the exact values, the baseline first resets and runs `VyhodnotVse` once untimed. It then reads `ID`, `DiscPoradi`, `Body1` and `Body2` for rows with `VyslCas <> 0`, ordered by `ID`. This keeps the reference correct whichever benchmark runs first on the shared fixture. Inside the loop, the same reset runs untimed on the raw connection, so both benchmarks start each iteration from the same on-disk state.

Every SQLite call goes through a small `over()` helper. It aborts with `qFatal` and the SQLite message when a call returns anything but the expected code, and for `sqlite3_step` that code is `SQLITE_DONE`. A silent failure in the reference would make the comparison meaningless. Nine repetitions at millisecond units give a usable spread for both benchmarks.

Beyond this file, the benchmark target now includes `sqlite3.h` and calls the SQLite API directly. The build setup probably needs to link SQLite into it, and that still needs a look. Correctness of the feature is pinned by the window test that drives the button and the menu item. Here I only verify that the evaluation succeeds, and report the row count as `radku` so that it can be compared with `vysledku`.